The socket layer keeps two full copies of the same logic, one for POSIX and one for Winsock. Name resolution, the non-blocking connect with its deadline and cancellation, TCP_NODELAY setup and the millisecond deadline arithmetic are each written twice, and the two copies have already begun to drift. Tests that need a loopback listener or a readiness wait open raw BSD sockets themselves. We want the shared logic written once, with each platform file holding only the calls whose spelling really differs. Tests should go through the same layer so they exercise the code that ships.

Today the POSIX file carries its own msUntil, setNoDelay, AddrInfoDeleter, resolveError, a waitConnected loop, LookupAddresses, ConnectAddress and LocalPort. The Winsock file has near-twins of most of these: msUntil, setNoDelay, LookupAddresses and a select-based waitConnected. ConnectAddress on POSIX does a lot in one place. It opens the socket with SOCK_NONBLOCK | SOCK_CLOEXEC, copies the address into a sockaddr_storage and connects. It treats EINPROGRESS and EINTR as in progress, polls in slices of CONNECT_CANCEL_POLL_MS while a cancel flag exists, reads SO_ERROR, closes on failure and sets no-delay. None of that sequence is platform-specific apart from a handful of calls.

My plan is to move resolving and connecting into a shared source that is written once. The platform files then shrink to primitives: StartSockets, LastSocketError, LookupErrorCode, OpenSocket, AcceptNative, PendingConnectError, SetPortReuse, SetBlocking, Send, Recv, the shutdown and close variants, ConnectedPair, WaitAny and ErrorText. I considered parameterising the existing POSIX ConnectAddress with small ifdefs, but that keeps two control flows in one body and hides the differences rather than naming them. A thin primitive layer makes each difference explicit. For example, Winsock reports an in-progress connect as a would-block error, which the shared connect code has to accept next to EINPROGRESS and EINTR. On POSIX, transferred folds EWOULDBLOCK into EAGAIN so callers test a single value.

Some details need care. OpenSocket now opens with only SOCK_CLOEXEC, so the shared ConnectAddress has to call SetBlocking(handle, false) before connecting, or the connect would block. SetBlocking reads F_GETFL and either clears or sets O_NONBLOCK, and it returns errno on failure. PrepareConnected can reuse it and keep its separate FD_CLOEXEC step. LookupErrorCode keeps the old resolveError mapping: EAI_SYSTEM with a non-zero errno gives errno, EAI_MEMORY gives ENOMEM, and anything else gives EHOSTUNREACH. That only works if the shared lookup still clears errno before calling getaddrinfo, and I need to check that. AcceptNative retries accept4 on EINTR. WaitAny recomputes the remaining time after EINTR from a deadline, and it only does that for a non-negative timeout. A negative timeout stays infinite. It counts POLLHUP and POLLERR as readable so that callers notice a peer that has gone. CloseAbortive sets SO_LINGER to {1, 0} before closing.

SetPortReuse maps both non-Plain modes to SO_REUSEADDR. On POSIX that option never lets two listeners share a port, so it is the right choice for Exclusive as well as for Lingering. ShutdownResetsLaterData returns true here, and the shared code can branch on that instead of on the platform.

Other parts have to move too. MsUntil and SetNoDelay become shared helpers declared in the new Sockets.h, so WaitReady's EINTR loop calls MsUntil. LocalPort goes to shared code because the test harness now calls os::LocalPort. The Winsock file loses its duplicates and picks up a loopback-based ConnectedPair. The benchmark or test harness swaps its raw socket, setsockopt, bind, listen and poll calls for os::ListenTcp, os::LocalPort and os::WaitReady, and its connect path should go through the layer in the same way.

Tests should pin down a few behaviours. A connect to a closed loopback port fails with the error read back from the pending connect, and no handle leaks. A connect with the cancel flag set returns ECANCELED within about one poll slice. A deadline that has already passed gives ETIMEDOUT. A connected socket has TCP_NODELAY set and is non-blocking. Recv on an empty non-blocking socket reports EAGAIN. WaitAny marks a peer-closed socket as readable. A numeric-only lookup of a hostname gives EHOSTUNREACH.